Room loading currently accepts any zoom distance and zoom share from a MAP record's camera block. A distance below 0, or a share outside 0 to 100 (other than -1, which means "use the default"), can drive the zoom's denominator to zero or below once the player is far enough away. That leaves the room camera without a usable focal length. Such records should be rejected as bad room data when read, instead of failing later at runtime.

Today read_camera copies the camera block into the Room and then verifies the record's header and the camera kind and mode against fixed or world-map cameras, plus fov strictly between 1 and 179. The zoom distance and zoom share, which land in camera_params at indices 2 and 3, pass through unchecked. Any negative distance other than -1, or a share outside 0 to 100 other than -1, lets the zoom denominator reach zero or go negative at range. The fix belongs here, with the other camera checks, because the record is read here, and a verify failure produces the same room-data error as the existing checks. I'll add a small predicate next to header_accepted, because the rule has a -1 exception on each side. I'll also note the rule in the header comment for read_camera.

The tests have to cover both bounds and the sentinel on each field separately: 0, 100 and -1 pass for both fields. 100.5 passes as a distance but fails as a share. -0.5 fails for both. Accepted values should show up unchanged in camera_params[2] or [3], and rejected ones should be raised as errors attributed to read_camera.